When the Java program run as a Windows service calls System.exit, the launcher tears itself down while the JVM is still ending the process. The service should stop cleanly, and the process should exit with the program's own status rather than the launcher's.

Today runServiceDispatcher returns as soon as StartServiceCtrlDispatcherW returns. The dispatcher returns once the service is reported stopped. On System.exit, the JVM's exit hook reports that stop before the JVM has ended the process. The entry thread then gets back to the launcher and starts teardown while the JVM is still exiting. That races the program's exit status and pulls state out from under the JVM. What I want is for the entry thread to wait until the service thread has really finished. I'll add a manual-reset event, serviceThreadDone, held in a UniqueHandle on ServiceHost and created before the dispatcher starts. I'll split serviceMain so that it runs runServiceThread and then sets the event. After a successful dispatch, runServiceDispatcher waits on that event with no timeout.

The exit-hook path never sets the event. The entry thread keeps waiting, and the JVM ends the process with the program's status. If CreateEventW fails, the handle is empty and the wait is skipped, so we fall back to today's behaviour. A failed dispatch still returns GetLastError without waiting. A test should check two things. A normal stop should let the dispatcher return 0 after the service thread is done. A System.exit from Java should leave the process exit code equal to the program's status.